The waitOnLocks test starts a background thread that commits the holder's transaction, but it never checks what that commit returns. If the commit fails, the test can still pass. The result should be asserted, so that a broken commit shows up as a test failure and is not quietly ignored.

In waitOnLocks, the holder begins a ReadCommitted transaction and updates POS_DAY. A std::thread then sleeps 1000 ms and calls holder->commit(1), throwing the status away, while the waiter's UPDATE blocks. The test then reads the elapsed time and the outcome. A failed commit would never be reported, and the branches that follow could pass or fail for the wrong reason. This matches the wider effort to stop discarding statuses from setOption, metadata calls and similar.

I can't call QCOMPARE inside the lambda. QtTest macros record a failure and then return from the calling function, which there is the lambda rather than the test slot, and using them off the main thread is not reliable. So I capture a dbx::Status initialised to DBXERR_NONE by reference, store the commit result in it, and compare it only after release.join(). The join gives the main thread a clean view of the write. Doing the comparison before the `if (wait)` branch means a commit failure is reported as the root cause, not hidden behind a confusing timing or outcome mismatch.